The check-edd command of orlimbex-tool misbehaves when a description file's path or its texts go beyond plain ASCII. A path with non-ASCII characters may be reported as missing or opened wrongly, and the printed names, expressions and messages can come out garbled on consoles that do not take the program's bytes as UTF-8. check-edd should find and load such files exactly as given on the command line. Its usage text, description listing and error messages should read correctly on the console, consistent with the other orlimbex-tool commands and kernelsim, so users can check real project files wherever they live.

Today check-edd does all its console output through the C runtime directly. PrintUsage calls std::fputs to stderr, while PrintItem and PrintDescription and the "no such file" message call std::printf. The argument is taken as a plain std::string, arguments[0], and handed straight to std::filesystem::exists. The strings are quoted by QuoteForTerminal, so control characters are escaped, but nothing decides how the bytes reach the console or how the path string becomes a filesystem path.

That is where the trouble lies. A std::string passed to std::filesystem::path is read in the platform's narrow encoding. If the argument arrives as UTF-8, a non-ASCII file name can probably turn into the wrong path, and exists then reports a file that is really there as missing. The same goes for output: raw printf bytes are shown however the console chooses to read them, so UTF-8 device names and expressions can come out garbled. The platform layer already has ConsoleText and FilePath for this. The poll, check-cfg and kernelsim tools move to them at the same time, so check-edd should not be the odd one out.

So I will replace every fputs with WriteText and every printf with PrintText, passing stdout or stderr the way the current calls do. The formats and arguments stay exactly as they are, so the printed text does not change, only how it is written. For the argument, I will pass arguments[0] through PathArgument("check-edd", ...) into a local fileName and return 1 when that fails. I expect PathArgument reports its own error naming the command, but I still need to look at it to confirm that and to see which form fileName ends up in. The exists check then uses FilePath(fileName) and no longer relies on the implicit conversion. I could convert ad hoc here with std::filesystem::u8path or a wide-string call, but that would put platform details into one tool and drift from the others. The shared helpers keep all commands the same.

One subtle point concerns the "no such file" message. It should show the user's original text, arguments[0], and not fileName, since fileName may now be in a converted form that does not print well. Whatever code further down loads the description with fileName also needs a look, to make sure it takes the converted name the way the loader expects, and is not still converting on its own somewhere. Argument count checking and the exit codes 2 for usage, and 1 for a missing or refused file, stay as they are. The new failure path also exits 1.

Edge cases include an argument that cannot be converted at all, which now ends in exit 1 before anything is touched. There are also empty or relative paths, which should behave as before. Texts containing control characters are still escaped by QuoteForTerminal before they reach PrintText, so PrintText should not escape them a second time.

A test should run check-edd on a description file whose path has non-ASCII characters. It should confirm the file is found and listed with exit 0. It should also confirm that a missing non-ASCII path prints the argument as typed and exits 1. The device, request and action lines for UTF-8 names should come out byte for byte as before on a UTF-8 stream, and the usage text should still go to stderr with exit 2.